Windows treats an INF section that appears more than once, even with its name in a different case, as one section: all its parts count. Our reading of printer INFs probably keeps only the first part. A model listed in a later part, such as a 64-bit entry placed after the 32-bit and undecorated sections, is then missed, and the device can go unmatched or be installed with the wrong node. Every part of a repeated section should be read as one section.

The shared printer INF fixture in this test file keeps all of its 64-bit models in one [Kestro.NTamd64] section: the printer node, then the %MODEL% entry whose hardware ID sits on a continuation line. So nothing here checks what happens when a section is split. Real vendor INFs do split them, and Windows joins the parts regardless of case. Our parser probably either drops the later part or lets a repeated header replace the earlier one. I'm changing the fixture rather than adding a separate INF because the existing tests already expect both 64-bit nodes. If they keep passing after the split, the merge is covered by every test that uses the fixture.

I move the %MODEL% entry, continuation line included, into a second part headed [KESTRO.ntamd64]. It comes after the undecorated [Kestro] section and has a comment line just before it. That one layout tests several things: case-insensitive matching of the section name, decorated sections not being confused with [Kestro], a later part that follows an unrelated section, and a line continuation inside that later part. The nodes should still come out in the order Windows would read them, the printer node first and then the model. The x86 6.0 and older nodes must stay as they are. The header comment currently says three nodes but lists four, so I rewrite it to say four and explain the split. If the parser merges sections by name correctly, the tests need no other change. If any test breaks, the parser needs a look.